Today a tariff window can delete, or write article lines under, a tariff that is no longer the one it loaded. The cases are a tariff saved from another workstation since it was opened, a tariff now sitting under the same key after a redenomination, and a tariff deleted meanwhile. The only check is whether the tariff is locked for the current user. The delete and the line writes should go ahead only while the tariff is still exactly as loaded here. Otherwise the user should get a clear refusal: "it no longer exists", or "it has changed". This stops one user's edits from silently overwriting or removing another user's work.

In the tariff class, `GetTarif` reads the row from `CV_TARIF` and calls `rememberRow(rs)` with only the row values. `Delete` goes through `writeUnlessLocked` and removes the rows for `m_id` in `CV_TARIF`, `CV_Tarife_Articole` and `CV_Tarife_Articole_Fixe`. The only thing standing in the way is the lock. `lockedLines` puts a write check on the article grids that calls `refuzBlocare` and nothing more. So nothing compares the stored tariff with what this window loaded. A save from another workstation or a redenomination that puts a different tariff under the same `ID_Tarif` goes unnoticed, and the window keeps writing.

The base class now lets a loaded row remember a denomination mark next to its values, through `rememberRow(rs, marca)` and `marcaDenominare`. It also offers `asLoadedCheck(table, key, gone)` and a `changedRefusal()` message, and the transfer-request and cost-note classes already use them. I'll follow the same pattern here. In `GetTarif` I read the mark on the same connection before the select, so the mark and the row describe the same moment, and pass it to `rememberRow`. A cheaper alternative would be a bare existence query before writing, the way the transfer request used to do it. That still misses both "saved elsewhere" and "another tariff under this key", so it doesn't solve the problem. For `Delete`, `writeUnlessLocked` seems to take a flag that asks for the as-loaded check. I'll pass `true` and add a comment explaining why, though I still need to check what exactly that flag does inside the base. In `lockedLines` I keep the lock check first. After it I run the `asLoadedCheck` closure, built once with a message that says the tariff is gone. I also set the conflict message on the recordset to `changedRefusal()`.

The "Tariful nu mai exista." text now appears twice, once in `refuzBlocare` and once as the gone message. I'll pull it into a constant, `kStearsa`, so the two can't drift apart. One detail: the closure captures the remembered state, which appears to be shared through `m_remembered`. A later reload of the tariff therefore updates the check already held by an open grid. That is the behaviour I want, but it is worth confirming.

A test should cover these cases. After loading, a save from another connection makes `Delete` return false and leaves all three tables intact. A line write is refused with the "changed" message after the same external save. It is refused with "Tariful nu mai exista." after the tariff is deleted elsewhere. A change of the denomination mark alone also refuses. The unchanged case must still delete and write normally, and a tariff locked by another user must still give the lock message first.